An animated GIF picture can be playing on a painter thread while the program changes or destroys it. Resetting the image, appending a frame or destroying the picture happens without stopping playback, and a kept display palette outlives a reset. The painter must never read frames that are being changed or freed, and a reset must leave no stale palette behind.

Today the constructor builds only the frame list and the header. The destructor just clears the frames. ResetImage frees the cached bitmap and the frames, empties the global map and zeroes the screen size, but it leaves the palette and any running painters alone. AppendFrame calls ReleaseBitmap only after the frame is already in the list. Since the draw painter reads the frame list from its own thread, that order is too late. I'll give the picture a painter list with a recursive lock. The destructor stops all painters first. Then, under the lock, it detaches any that remain, probably one further up the stack still inside a callback, and clears the list before the frames go. ResetImage also stops painters first and now drops the palette with SetPalette(nullptr). AppendFrame releases the bitmap before inserting as well. ReleaseBitmap stops the draw painter before it frees the cache, so this early call is what keeps the list still during the change.

A detached painter must stop touching the picture, so Detach has to cut that link; I still need to check it in the painter code. The recursive mutex matters because a stop may come from inside a painter callback while the lock is held. The colour maps' MapChanged now clears palettes too. Tests should check three things: destroying a picture mid-playback does not crash, ResetImage leaves no palette and no painters, and appending during playback stops the draw painter first.